Closing the main window can let the wrapping status-message pane react to the status bar's final resize and layout events while the bar is being torn down. Shutdown should stop that pane first, so no status-bar event is handled against a half-destroyed bar.

Today `OnCreate` creates the status-message pane with `new CStatusMessagePane(statusBar())` and drops the pointer. The pane is a child of the bar and installs itself as the bar's event filter. Its `eventFilter` calls `UpdateLater` on `Resize` or `LayoutRequest` for `m_pBar`. The pane lives only as long as the status bar's children do, and nothing in `CMainFrame` orders its end. During frame teardown the bar can still emit those events while the filter is active, and the pane then works against an object that is partly gone.

I'll keep the pane in a new `m_pStatusMessage` member and delete it in the destructor before the other dialogs and before the frame's children go. A comment there will explain the ordering. Deleting it early detaches it from its parent and removes its filter. I'll also compare against a separate `m_pWatched` set from `pBar` in the constructor. Whether it should be a guarded pointer still needs a look. If `OnCreate` never ran, the member stays `nullptr` and the delete is harmless. A test should destroy a created frame and confirm that no `UpdateLater` is triggered after destruction starts.